The auto-focus and auto-exposure code each keep their own private copy of the "all arguments finite" check. When a caller passes NaN or infinity, the call just returns E_INVALIDARG with no hint about which entry point rejected it. ResetAutoFocus and ResetAutoExposure also repeat the same per-view "restart the measurement" block. I want non-finite arguments to auto-focus calls rejected the same way as everywhere else, with the failing entry point identifiable. The two reset paths should share one behaviour, so a fix to one cannot drift away from the other. Return codes must stay as they are.

Right now this file has its own anonymous-namespace AllFinite, which only returns false on the first non-finite value. SetAutoFocusParameters uses it, and ResetAutoFocus calls std::isfinite on fDistance directly. Either way the caller gets E_INVALIDARG with nothing to tell the two cases apart. The auto-exposure file carries an identical AllFinite. I want both files to use one shared checker that also takes the calling function's name, here "SetAutoFocusParameters" and "ResetAutoFocus", so a rejection can probably be traced to its entry point. Both local copies then go away. I still need to check where that shared checker lives and that this file sees it.

The second duplication is the per-view loop body in ResetAutoFocus. If af.m_pQuerySceneDepth exists, it calls SetExposure with fDistance, a VECTORT4 of fDistance, m_fTonemapExposure, 1.0f, m_fNear, m_fFar and true. It asserts success and stores any failure in hrAll. Without a manager it downgrades hrAll to S_FALSE, but only while hrAll is still a success. ResetAutoExposure does exactly the same on m_pQuerySceneLuminance with fLuminance. I'm moving this into a private CPostEffect member, ResetMeasurement, which takes the manager pointer, the value and a pointer to hrAll. It has to be a member and not a free helper because it reads m_fTonemapExposure, m_fNear and m_fFar. Passing hrAll by pointer keeps the accumulation inside the loop unchanged.

The edge cases to preserve are about precedence. A missing manager must never hide an earlier failure, so S_FALSE is written only when *phrAll still succeeds. A later failure overwrites whatever is there, including an earlier S_FALSE. The rest of ResetAutoFocus keeps its order: the finite check, the view-range check, the fDistance <= 0.0f branch, then the loop, which still sets m_fFocusDistanceAdjusted, m_iSubProcessFrameIndex and m_fFocusStep after the reset. SetAutoFocusParameters keeps its range checks on the distances, speed and rate scale after the finite check.

Tests should cover a few things. NaN or infinity in either auto-focus entry point still returns E_INVALIDARG, and the report names that entry point. A view without a depth manager yields S_FALSE. A successful reset returns S_OK and restarts the focus state. The same checks on ResetAutoExposure would confirm that the shared reset behaves identically for both callers.